When the program crashes today, nothing of it survives to the next start. The reader never learns that something went wrong, and nobody has a record to send in. What's wanted is this: a crash leaves a short report in the home's selfdata folder, and the next start shows that report once. In an unattended run it goes to stderr as the usual error report, naming the file and the signal. After it has been shown, the file is moved aside so it does not appear again. The behaviour needs an end-to-end test against the real program.

The program tests already launch the real executable through runProgram with a sample home copied to a temporary directory. They check exit codes, stderr and files written to the home. Nothing there exercises a crash. The startup code in RunProgram builds the session and starts it, but it installs nothing that would record a fatal signal. So a crash today leaves no trace in selfdata, and the next start has nothing to report.

On the startup side, I plan to make sure the selfdata folder exists and to install a crash handler pointed at it right after the TSession is built. That way any crash after that point writes a crash-*.txt file there. To test this, I need a reliable crash on demand. I'll add a --crash-for-test option. When the first page loads, it writes through a null pointer, which gives a genuine SIGSEGV. I prefer that over an abort or an exception because it goes through the real signal path, and the report can then name SIGSEGV. The next start reads any pending crash files and prints them as a ZvSearchErrorReport (on stderr when unattended). It then moves each file into selfdata/crashes-shown so it is shown only once.

The test runs three processes on one home. The first uses QProcess directly rather than runProgram, because I need exitStatus. It sets QT_QPA_PLATFORM=offscreen and disables the web engine sandbox, as the helper probably does. It passes --crash-for-test and --quit and expects CrashExit. Exactly one crash-*.txt must appear; if there are more, the handler wrote twice. The second run must exit with 0, and its stderr must contain the report header, the crash file's name and SIGSEGV. Afterwards no crash-*.txt may remain, and the file must exist under crashes-shown with the same name. The third run checks that no report appears, which pins down "once". For the directory listing I need QDir.

One edge case is that the crash happens after the handler is installed but during page load. If that is too early for the page, --quit might exit before the page loads, so the crash must come on the first page stage. The 60-second wait allows for a slow web engine.